When a project file cannot be opened, the user only sees the generic "文件格式错误" whatever went wrong. This is true for a foreign file, an unsupported version, a truncated file, a damaged section, or even a disk or memory failure that is not the file's fault. Each refusal should say why the file was not opened and which part could not be read. Damaged clipboard data on paste should also be reported plainly. Users can then tell a bad file from a bad moment.

Today the container loader refuses through EContainerError with English reasons, such as "The file is too short to be a project", but the user-facing prompt collapses every refusal into SFileFormatError. The tests in both the project suite and the simple edition assert that generic text. So I need localized messages for each distinct cause. They cover: not a project at all, an unsupported version (with the number, %d), the index cut short or pointing outside the file, and damage in each of the five indexed parts (checked block, texts, wiring, layers, play data). A separate one covers damaged clipboard data. Each goes into the string table as an X entry, and the registered-order list has to grow in the same order, or the table check will probably fail.

On the loader side, I track which part is being read (-1 for header and index). Any exception a part reader raises then maps to that part's message. I don't want to invent separate exception types per reader for this. Failures that are not the file's fault, meaning bad_alloc, EOutOfMemory, system errors and write errors, must keep their own message rather than be blamed on the file. A missing magic number means the file is not a project, however short it is. A file with just the magic and nothing after it is an index problem instead. Tests should pin each case's exact text: empty gives NotProject, version 2 gives Version with 2, the magic alone or a truncated file gives IndexDamaged, damage inside gives LayersDamaged, and an oversized grid gives PlayDamaged. They should also check that the show stays unchanged after each refusal.